The table-grid constants are hand-computed magic numbers: the largest table id is written as 507, the id-to-storage-index mapping relies on an unexplained "93" and "8", and the file-name tail length is a bare 23. These are correct today, but they silently go wrong if the band counts or the name prefix change. They should follow from the grid dimensions and the prefix instead, with the same values as now.

Ids are 100·p + a, with polar band p from 1 to PolarBandCount and azimuth band a from 1 to AzimuthBandCount. They are stored at index 7(p − 1) + (a − 1). TableIndexForId computes id − 93·(id/100) − 8. That expands to the same value, but only because 93 equals 100 minus the azimuth count of 7. MaxTableId of 507 is likewise 100·5 + 7 typed out by hand. I'll write the index directly as AzimuthBandCount·(id/100 − 1) + (id%100 − 1), matching the comment, and write MaxTableId as 100·PolarBandCount + AzimuthBandCount. The id scheme uses 100 as its base, so that literal stays. The alternative, keeping the folded form and deriving 93 from the counts, would still hide the intent.

The tail length of 23 is the 16-character prefix plus three id digits plus ".bin". Both the backslash and slash spellings of TableNameTailPrefix are 16 characters, so I can take sizeof of the prefix minus its NUL and sizeof ".bin" minus one. The three-digit assumption needs a guard: the name is probably printed with "%3d" somewhere, and that only adds no blank if every id is between 100 and 999. A static_assert on TableIdForIndex(0) and MaxTableId covers this. The 400-byte data-directory limit just below probably uses TableNameTailLength, so it needs a look. Tests should check that TableIndexForId(TableIdForIndex(i)) == i for every i below TableCount, that MaxTableId is still 507, and that TableNameTailLength is still 23 on both platforms.